The logic that changes a setting in the bridge drive's EEPROM image is private to the file that holds the suspend-switch and timer slots. It reads the power-management information, the firmware memory and the EEPROM, patches the image, sends the power command, writes the firmware memory back and writes the image with a fresh checksum. Nothing else in the server can reuse it or test it on its own. It should live in the vendor layer as a shared piece, and both slots must keep exactly their current behaviour: the same reads, the same writes and the same failure rules.

Today an anonymous namespace in this file holds everything needed for an EEPROM-setting change. There are constants for the power-info length, the byte that carries the EEPROM bus address, the firmware length and piece size, the EEPROM length, and the suspend and timer byte offsets. There is an EepromImage array type and StoreEepromChecksum, which makes the 128 big-endian words sum to zero. ChangeEepromSetting takes a change callback and a power-command callback. It returns 0 if any of the three reads fails, so nothing is written in that case. Otherwise it patches the image, runs the power command, writes the firmware pieces back, stores the checksum and writes the image. It returns 1 only if every write reported 1.

None of this depends on CBaseAPI. It uses only CVCommCMDControl, a device handle, a slot name for the debug line, and the two callbacks. That is a sign it belongs beside the other vendor code and not inside a shell file. Being file-local means it can't be shared, and the checksum rule and the all-reads-before-any-write rule can only be exercised through the COM slots.

I'll move the whole set into a vendor header and source, server/vendor/eeprom_setting.h, in namespace vendor. Its interface stays the same: the CVCommCMDControl reference, the device, the slot name, a change callback taking an EepromImage, and a power-command callback. I could instead make it a private CBaseAPI member. But that would tie it to one interface object for no benefit. A free function in the vendor layer keeps the dependency going one way.

The two call sites need only qualification. EnableSuspned_USD still sets image[kSuspendByte] to 1 or 0 and passes USDPowerWrite with 0x02 or 0x03. SetTimer_USD still writes the high byte and then the low byte at kTimerBytes and kTimerBytes + 1, and passes USDPowerWrite 0x04 with high and low. Both still run inside OnPortDevice, so they stay under the device lock. This file loses its array, functional and vector includes, because only the moved code used them. Low, and the using-declarations for BufferGiven, FitsWord and OnPortDevice, stay put. The header comment shrinks to a pointer at the shared function. The fuller description of the sequence should move with the code, and I still need to make sure the new file carries it.

I also need to check a few edge cases after the move. The firmware loop steps in kFirmwarePiece units up to kFirmwareLength. The EEPROM read and write must keep passing info[kEepromBusAddressByte] as the bus address. The checksum must still zero bytes 0 and 1 before summing. On the write path, "done" is combined with the "&& done" order, so every write is still attempted after an earlier one fails, and that ordering must survive. The debug messages keep the slot-name prefix. I also have to confirm that the new source file is in the build and that no other file defined its own kSuspendByte or EepromImage that would now clash in vendor.

Tests, now that the function can be reached directly, should use a fake CVCommCMDControl. They should pin down four things. First, a failed power-info, firmware or EEPROM read produces no write at all and returns 0. Second, a successful run writes the firmware back piece by piece at the same offsets it was read from. Third, the EEPROM is written with a checksum that makes the big-endian word sum zero, and with the changed byte in place. Fourth, one failing write still lets the others happen but makes the result 0.